The FTP client's stability waits time themselves on a real elapsed timer. Tests that check how many readings a wait takes before it gives up can only be steered by actually sleeping. That makes them slow and prone to timing flakiness. The client should let callers decide which clock the waits run on, while behaving exactly as before in normal use.

Today waitForFileToStabilize and waitForBatchToStabilize each start a local QElapsedTimer. They loop while its elapsed seconds stay under the timeout. The only way a test can make a wait run its whole time is to pick small timeouts and hope the right number of listings fits inside them. The watcher tests do this with timeouts like 3.0 and 1.5 seconds. I want the client to take a Clock from platform/Clock.h as a last constructor argument, defaulting to systemClock(). That way existing callers keep wall time, and tests can hand in a clock that jumps.

The waits will note start = m_clock() and compare start.msecsTo(m_clock()) against the timeout. Because this reads wall time rather than a monotonic timer, a system clock change could probably shorten or stretch a wait. That seems acceptable for this purpose. I need to store the Clock and move it in, and let the test helper clientOf pass one through. A test should pin down that a wait ends exactly when the clock jumps, after the number of listings it asks for, with generous timeouts so real time never decides.